The settings source file doesn't follow the project's formatting style. Its anonymous namespace closes without the usual trailing comment, and `setCurrent` and `reload` each cram two statements onto one line. Bring the file in line with the rest of the codebase so the formatter check passes and diffs stay clean, with no behaviour change.

Right now `AppSettings::setCurrent` and `AppSettings::reload` are each written on one line, with both assignments (to `g_current` and to `g_have`) inside braces on that line. The anonymous namespace holding `g_current` and `g_have` ends with a bare closing brace. This is probably what the project's formatter, likely clang-format, flags: it wants one statement per line and a `// namespace` comment after an anonymous namespace's brace. The same formatting pass probably touches the matching header and other sources, such as comment alignment, include ordering and argument wrapping.

I'll apply the formatter's output rather than hand-tuning, so the result matches what the check expects and doesn't drift again. Each function keeps the same two assignments in the same order, so `current()`, `setCurrent` and `reload` behave exactly as before. No new test is needed. The existing settings and login tests should still pass unchanged, and a format check over the file should come back clean.